meter-record rebuilds and publishes its full status, including every channel's readings, after each scan tick. It does this even when no web server is running. Readings change with every frame, so each open status page gets an event per tick. Publishing should happen only when a web server exists, and no more than about twice a second. The service-manager status line should still be updated every tick.

Right now RecorderWatch holds a StatusBoard reference, and main always passes one. TickDone calls Publish() after every tick. Publish builds the whole RecorderStatus with all channels and compares it to m_published. Because readings move with every frame, the comparison almost never suppresses anything. So every tick pushes an update to each open page. Without a web server the board is published into for no reason. The service line is also derived from m_published, which ties it to publishing.

I'll make the board a pointer that is null without a web server, and have Publish return early in that case. TickDone only publishes once PublishEveryMs has passed since the last publication. It also publishes when the clock has gone backwards, so the page can't stall. The status line comes from Build(false), which skips the channel list that a one-line status doesn't need. main passes null when options.http is empty and uses Build(false) for Ready. I'm not using a timer, because ticks already drive the work on the recording thread.

A test should check that rapid ticks publish at most once per interval. It should also check that a null board never publishes, and that the status line still updates on every tick.